Setting-change slots are run while the store still holds its file lock during reload, load_default and store. A slot that waits on another thread which itself calls back into the configuration can therefore hang both threads. A slot that throws also escapes into the caller and stops the remaining settings from being announced. I want every change signal delivered only after the change is settled, with no store lock held. A failing slot should be logged, and the other signals should still run.

Today `apply` writes to `document_` under `mutex_`, releases it, then calls `emit_setting` right away. Reload, load_default and store take the recursive `file_mutex_` and keep it while those signals fire. The header comment even warns that a slot must not wait for another thread that calls into the store. That is a deadlock waiting to happen in any slot that hands work to another thread and blocks on it. `emit_setting` also invokes the signal bare, so one throwing slot aborts the rest of a reload and leaks the exception out to the caller.

I can't simply drop `file_mutex_` around each emit, because the batch must stay serialised against other reloads. Instead I'll collect what needs announcing as a `pending_signals` list of index and value pairs, in order. `put` stores without signalling, while `apply` becomes `put` plus an immediate emit. The private `set` and `apply_changes` overloads fill the list. The public entry points emit it through `emit_settings` once every lock is released. That keeps signal order equal to change order within one call. `emit_setting` catches both `std::exception` and anything else, and logs the setting's key. The `e.what()` text goes through the escaping helper so control characters cannot forge log lines. The `file_mutex_` comment needs rewording to say neither mutex is held during emission. Tests should pin two things. First, a slot that blocks on another thread calling the store completes without hanging. Second, a throwing slot is logged while later settings still get their signal and the call itself does not throw.